Each database-query helper class (station, SMS centre, and probably others) carries its own copy of the same plumbing: the connection name, the shown names of roles, and the read and run wrappers that look up declared columns by role. These copies are duplicated boilerplate that can drift apart. The aim is one shared implementation of this role-based reading, so each helper declares only its roles and columns and keeps its own specific queries.

Right now StationQueries derives from QObject and stores m_connectionName. Its read builds a RowSet from the connection, shownName(role) and declared().value(role). Its run executes an SqlStatement under the shown name and finishes it. SmsCentreQueries repeats the read wrapper, the connection name and the shown-names map nearly word for word. I want one base class, RoleReader, that takes the connection name and the table of declared columns per role, plus the parent. It should provide read, run, shownName, setShownNames and connectionName. Each helper then passes its declared() table, typed as RoleReader::Declarations, to that base constructor. I prefer this to a free helper function because the shown names are per-object state that windows set, so a base class that owns them fits better.

In this file the sqlstatement include goes away and the constructor becomes a plain delegation. nextKey and the other station-specific queries stay in StationQueries. The station header still needs a look so it derives from RoleReader and drops its own declarations. RoleReader must run statements through SqlStatement and name them exactly as before, falling back to the role itself when no shown name is set. A test should check that a read of an unknown column or an unset role still throws AppError with the same leading name.